Today, for every frequency, the spectrum evaluation computes each cosine and sine in the phase tables and then multiplies it by its sample value inside the trapezoid loop. That multiply should be done while the tables are filled, in the vectorised lanes. The results must still round exactly as the scalar products do, and the trapezoid loop should become a plain sum of neighbouring table entries.

The dispatcher fill_phase_tables picks the widest SLEEF fill once and passes it times, count, omega and the two output tables. The lane kernels store bare cosines and sines. The caller, evaluate_spectrum, then forms x[k]·c[k] and x[k+1]·c[k+1] for every trapezoid, so each product is computed twice and off the vector path. I want the fill to take a values pointer as well and store x·cos and x·sin. Each product is still rounded once, so the sums stay bit-identical. The fill_function pointer type has to change in step, and so does every lane kernel, including the zero-padded partial block. That block needs a fourth row for the values. I also need to update the comments on spectrum_work.

For tests, the existing comparison against libm has to multiply the expected cos and sin by the value. If the test values are powers of two, scaling is exact and the ULP bound keeps its meaning. Non-power-of-two values suit the check that the widest width gives the same results as the chosen one. The count-boundary check should still show that nothing past the count is written.